While the roster editor is busy, picking a view switch from the Options menu still runs its handler. That flips the view and the stored preference mid-operation. Also, the tooltip-hiding timer still fires while busy. A switch picked while busy should leave its tick and its preference unchanged, and the balloon should wait until the editor is idle.

Right now connect_hint_events connects each view item's triggered signal, and the over-bookings item, straight to run(handler). Nothing checks is_busy, so a click during a busy stretch goes through. Qt has already flipped a checkable action's tick before the signal fires, so guarding the handler alone is not enough. The tick would then disagree with the stored preference. I'll wrap every one of these connections in a single local helper. When is_busy() is true, it reverts the check state of a checkable action and returns. Otherwise it calls run as before. The over-bookings item is made checkable just before, so it goes through the same helper rather than its own lambda. timer_hidetooltips gets the same early return on is_busy, so the balloon waits for the timer's next tick instead of being hidden mid-operation.

The existing test for the hint timer should grow to cover this. Inside a busy_guard, trigger mnuOption_ViewEmployeePreferenceTimes. Then check that the action is unchecked and that view_employee_preference_times still reads 0.